Saving a rectified photograph only handles the old case of an 8-bit palette bitmap: the save dialog offers only *.bmp, and the saved file is always the scratch bitmap moved into place. Now that colour camera photographs (JPEG, PNG, TIFF, colour BMP) can be opened and rectified in colour, the user needs to save that colour result in the format they choose from the file name, such as .png, .jpg or .tif. A name with no recognised extension should still get a sensible one. Otherwise the colour work cannot be kept in a usable form.

Today save_Click asks for a name with the "*.bmp" pattern and passes it through nameForSaving. It confirms before replacing an existing file. If the scratch file has gone missing, it calls rewriteScratchFile, which rebuilds it from immagineRaddrizzata or refuses when that image is not in memory. Then moveFile renames the scratch file onto the chosen name. All of this assumes the result is a palette bitmap. A colour result lives in s.risultatoColori and is written to the scratch file in whatever format s.formatoRisultato names, so simply moving that file under a name with a different extension would give a file whose contents do not match its name.

My plan is to branch on s.risultatoColori.width > 0. In the colour case the dialog uses kResultPattern. Names go through a new colourNameForSaving, which keeps the name if colourFormatForPath recognises its extension and otherwise adds ".png". The palette road keeps nameForSaving and "*.bmp". When the target format is the same as the scratch file's, moving the scratch file is still the cheapest choice, and it keeps the exact bytes the user saw. When the format differs, I encode again straight from risultatoColori with saveColourImage and then delete the scratch file, since the work is now saved. I compare formats through a small sameFormat helper that runs colourFormatForPath on both paths. If either path fails to resolve, the helper treats them as different, so re-encoding becomes the fallback rather than moving bytes into a file of the wrong type. I considered always re-encoding, but that wastes time on large photographs and could change JPEG output for no reason.

rewriteScratchFile also needs a colour branch. If the scratch file has vanished and the result is colour, I create the scratch directory, claim the file with createExclusively, write it with saveColourImage, and check that a regular file really exists. On failure the user gets a message that the image stays visible but was not saved. In the colour case the scratch file is rebuilt only on the same-format road; the different-format road never needs it. An error from the re-encode or from the move leads to the existing "Impossibile salvare" message, which keeps the result available for another attempt.

Things to watch: capital-letter extensions and names without any extension both depend on how colourFormatForPath parses names, and I still need to check that. The fs::remove after a re-encode ignores its error_code, which is fine because the save itself has already succeeded. The headless command-line tool needs matching work: the usage text should list the output extensions, and the tool needs a way to expand a palette result into colour when the output is not BMP.

Tests should cover these cases: the colour result saved as PNG when the scratch file is PNG (moved, byte-identical); saved as JPEG or TIFF (re-encoded, readable by the camera reader, scratch removed); a name with no extension getting ".png"; a missing scratch file being rebuilt for a same-format save; and the palette road still moving a .bmp unchanged.